The clients page can send a message, send a shutdown request or kick many selected clients at once, but nothing checks how these actions behave on a list at its bound when the server fails part way. If the server refuses at the first, a middle or the last client, or goes away during the run, the action should stop there and report the failure once. It should leave no client marked as unfinished, hold back only a client whose fate is unknown, and keep the window responsive throughout. A test should lock this in.

The page tests already cover a clients list at its bound for showing alone: the large-table test checks that the window stays live while the list is read. They do not cover the three bulk buttons, SendMessageBtn, SendHaltBtn and ClientKickBtn, with many clients selected. That path matters most under stress: one server call per client, run while the user watches the window. A refusal or a lost connection in the middle is exactly where a stuck step, a doubled error message or a frozen loop would show up. The groups, users and databases page tests are getting the same kind of bulk-failure coverage. So I want the shared pieces, the failure cases, their injection into the test server and the timed run, in one shared helper header that this file includes rather than re-derives.

I fill the server with kClientListBound.Limit connected clients, each with a distinct CID and name, open the page directly, and stop the window timer so the test owns the ticks. Driving every client would cost a call per client on the loopback server, which is milliseconds each under the sanitizers and about a minute a run. So I select every fortieth node across the whole list and record their CIDs in list order. The selection still spans the bound, and the calls stay few.

Each action is a small record: the button, the server operation it calls, and the refusal text it should show. Message and shutdown both go through PostMessage; the kick goes through ClientKick. The shutdown and the kick share TlxClientsModel::kHaltError as their refusal text. The message action needs its prompt answered first. Before every run I refill the server, clear the journal and the collected messages, and inject the failure for that action's operation. After the run I call Mend() so each run starts clean.

I check the journal for exactly as many calls as clients reached. That is all selected clients on success, GoneAt + 1 when the server goes away, and the first refused index + 1 on a refusal. Each call's Recipient must match the chosen CIDs in order, which proves the action walks the list order and stops at the failure. UnfinishedSteps() must be empty afterwards. On a refusal, the last message must be the action's refusal text and the button must be enabled again. When the server goes away, the last message must say it is unknown whether the server carried the action out ("není známo, zda jej server provedl"), and the button must stay disabled until a refresh shows that client. The message count pins down "told once": no base message for the message action, one for the others, plus one when a failure occurs.

For liveness, an absolute stall limit would depend on the machine. Instead I first run a shutdown request to all selected clients with nothing failing, and use its total time as the yardstick. The longest stall in every run, including that one, must stay below a quarter of it. Measuring both on the same list lets the machine's pace cancel out. I record the served time and each failure's stall as test properties for later inspection.

The failure set comes from the shared helper for kSelected items. The actions rotate across the failures, so message, shutdown and kick each meet a different kind of failure without tripling the run time. A SCOPED_TRACE names the failure and the button, so a broken expectation points at the exact pairing.